When a compressed file misses its size target by only a little, the message can show two identical sizes. For example, 96,949 bytes against a 96,900-byte target prints "96.9 KB, over the 96.9 KB target", which reads as no miss at all. The over-target message should show just enough extra decimals to tell the two sizes apart. Sizes that already differ should keep their usual short form.

Today `over_target_text` formats both numbers with `byte_size_text`. That function uses fixed precision: exact bytes below 1000, one decimal of KB below 1,000,000, two decimals of MB above. Any two values that round alike at that precision print the same. The cause is the fixed precision, not the wording. I could always print more decimals or fall back to raw byte counts, but that makes the common case ("1.50 MB, over the 1.00 MB target") noisier for no reason.

Instead I'll give `byte_size_text` a private overload that takes an `extra` count of decimals, using fmt's runtime precision. The public one-argument form keeps its current output. `over_target_text` then tries extra = 0 upward and stops at the first pair that differs. KB with three decimals is exact to the byte, and MB reaches the byte at extra 4, so the loop stops there. Two different sizes always differ by that point. The raw-bytes fallback is probably reached only when the two values are equal. A pair that straddles a unit boundary, such as 1000 against 999, already differs at the first try.

The header comment needs a note about the extra decimals. Tests should pin down 96,949/96,900 at two KB decimals, 96,901/96,900 at three, 2,000,001/2,000,000 at six MB decimals, and 1000 against 999 bytes.